A replay script's `fail` line accepts any identifier-shaped word as an operation name. A misspelled or miscased name, such as `fail getdc` or `fail NoSuchOperation`, passes, and then no fault is ever injected, with no warning. A script saved by a Windows editor also begins with a UTF-8 byte-order mark, and its first command is rejected as unknown. Scripts should accept only operations the platform can actually make fail, and the error should list the valid names so users can fix the line. A leading byte-order mark should be ignored, and line numbers should stay those of the file.

Today ParseFail checks only that its word has identifier form: a letter or underscore first, then letters, digits or underscores. Nothing ties that word to the names the platform's ShouldFail actually asks about. A typo therefore arms a fault that nothing ever consumes, and the replay runs as if the line were absent. The shape check also rejects legitimate names such as "CreateSurface(backbuffer)", because parentheses fail it. The real source of truth belongs in the diagnostics module. I'll have it expose the list of faultable operations and an IsFaultableOperation lookup, and make the parser use that instead of a second copy of the rules. That way a new faultable operation becomes scriptable as soon as it joins the list. The lookup is an exact match, so "getdc" is refused. That is intended, because ShouldFail compares names exactly.

The error message should teach as well as refuse. I'll build "is not an operation that can fail (…)" from the same list, joined with commas, so the message can't drift from the accepted set. The test fixes the message's prefix and the first couple of names. A second test loops over every listed name with a count of 2 and checks that each parses and keeps its word and count. That covers the bracketed names the old shape check would have rejected.

For the byte-order mark, I'll strip the three bytes EF BB BF only at the very start of the text, before any line is counted. The first command then still reports as line 1. A mark at the start of a later line is not skipped: it still makes the word an unknown command, reported at that line. The test should pin both cases.

The header now declares kMaxScriptBytes, 4 MiB, as a bound on what is read. I'm adding ScriptLimitText so messages and the usage line can say "4 MiB" without repeating the number. A static_assert keeps the limit a whole number of MiB. The reader that enforces the limit lives elsewhere and still needs a look to make sure it uses this text.